Charts embedded in a BIFF8 worksheet are skipped today. Their shapes come through as chart outside objects, but nothing links them to the chart data. Each embedded chart shape should be able to reach its chart's records, so that the sheet can build real chart models instead of empty placeholders.

Right now TShapeOutsideMsoChart is only a kind tag (okChart) on top of TShapeOutsideMso. Its comment already says that the sheet's charts are joined to the shapes by order of appearance, but nothing holds that link. The reader skips chart substreams whole, so there is nothing to join. Once the sheet reads each embedded chart's substream into a TChartRecord tree, the shape needs a place to point at its tree. I am giving it a plain non-owning pointer with a getter and a setter, and a forward declaration of TChartRecord so the header stays light. The sheet's collection of embedded chart trees owns the trees, and TSheet::Clear clears that collection, so the shape must never delete one.

The pointer stays nullptr until the shape is joined. It also stays nullptr when the chart did not read, or when there are more chart shapes than trees. The sheet's join skips the set in that case, so callers have to handle nullptr. Tests should check three things. First, the n-th chart shape gets the n-th tree. Second, a chart shape with no tree stays unjoined. Third, clearing the sheet also resets its count of joined chart shapes.